The tests name window-message constants like WM_NULL, WM_CLOSE, WM_SYSCOMMAND, SC_CLOSE, SW_SHOWNORMAL and HTCAPTION through the platform namespace. The production code and the Win32 headers use the bare names. The tests should spell these constants the way Windows code does, so that test code and product code read alike and do not depend on a namespace-qualified copy of the constants.

In the CreateDlg tests, the check that the host can message the dialog sends platform::WM_NULL. The hostile-sender child process gets platform::WM_CLOSE and platform::WM_SYSCOMMAND as command-line numbers. The launcher supervision tests, the main-window tests and the message-box tests qualify the same kind of constant with platform:: too. Functions such as platform::SendMessageW, platform::IsWindow and platform::DestroyWindow, and types such as platform::HWND and platform::LRESULT, really do belong to the platform layer. The message, system-command, show-window and hit-test constants are different: they are the plain Win32 identifiers, and the qualified spelling makes them look like something the layer defines. So I drop the qualifier from the constants only and keep it on the functions and types.

For this to compile, the bare names must be visible wherever the tests include the platform header. That probably means the header exposes them globally as macros or constants, the way the Windows headers do, and I still need to check that. Passing std::to_string(WM_CLOSE) to the child must give the same integer as before, so the hostile sender's check of the dialog is unchanged. Existing tests already cover this: they must still build and pass on the headless backend.